Three list widgets in the Qt front end each repeat the same check before they refill their rows: the plain entry list, the file list and the folder tree list. Each checks whether the displayed texts already match the wanted ones, and clears and refills only when they differ, so that a routine sync does not reset the user's scroll position. The three copies are written in slightly different ways and could drift apart. I want one shared behaviour: rows are rebuilt only when their texts change, and the folder list still shows its open or closed folder icons after a rebuild.

Today ListWidget::setEntries and FileListWidget::setEntries each compare count() with the entry vector's size, walk the items comparing text with QString::fromStdString of each entry, and on any mismatch clear() and addItem() every string. FolderListWidget::setItems does the same job another way. It first builds a QStringList `wanted` of indented names, collects the shown texts into a second QStringList, and if they differ clears and creates each QListWidgetItem by hand so it can set an icon. The behaviour is the same in all three, and the reason is stated in spirit: a sync that leaves the rows alone keeps the scroll position. The duplication is the problem, since a fix in one copy would not reach the others.

I'll add two helpers in the file's anonymous namespace. One turns a std::vector<std::string> into a QStringList. The other takes a QListWidget and the wanted QStringList, compares them with the shown texts, and clears and calls addItems only on a difference. It returns whether it rebuilt. The folder list's approach of comparing two QStringLists is the simplest to share, better than the index loop with a size check, because list equality already covers a length mismatch. The return value matters for the folder list. It needs to set icons only after a rebuild, so instead of building items itself it can call item(i)->setIcon afterwards. Since showRows just added exactly `wanted.size()` rows, which equals items.size(), indexing item(i) is in range.

Edge cases. An empty wanted list against an empty widget returns false and does nothing, which is fine. One subtle point is the folder icons. Today they are set only when rows are rebuilt, and that stays true, so if only an item's `open` flag changes while its text stays the same, the icon will not update. That gap already exists and my refactor leaves it in place; it is worth a separate look. The m_syncing guards and the current-row and selection handling after the rebuild keep their current order.

Tests should pin down the following. Calling setEntries twice with the same entries must not recreate the items, so item pointers and the scroll value stay the same. Changed text must rebuild the rows. A change in length alone must also rebuild. After a rebuild, the folder list must carry the open or closed icon matching each item.